Three tests check that something other than a regular file (a folder, a named pipe or a device) is refused. Each builds that thing with its own hand-copied branching, so they have drifted apart: the config-file check never tries a device at all. One shared way to set these cases up is wanted, so the tests stay in step.

In rawFileThatIsNoRegularFileIsRefused the test fetches `kind` and builds the path on its own. For "named pipe" it makes a NamedPipeGuard at run.obin and verifies isMade(). For "folder" it calls QDir().mkdir. Anything else falls through to /dev/zero. The script test repeats this with /dev/null. The config-file test repeats it again with mkpath and has no device row, so the three have already drifted. I'll move this into one inline helper, makeIrregularFile, in the NamedPipeGuard header. It takes kind, path, the fallback device and the pipe holder by reference, because the guard has to outlive the check. It returns the path, or an empty string when setup fails.

Each test then asserts the result is non-empty. The folder case now goes through mkpath instead of mkdir. That is fine here because the test folder already exists. Each caller keeps its own device, so the raw-file test still hands over /dev/zero. The header needs QDir and memory included. The config-file test also gains a "device" data row, which pins down that devices are refused there too.